The file-type data code still frees resources by hand. It destroys its image list in two places, gets and releases the screen DC itself twice, and frees shell item IDs and display-name strings with direct CoTaskMemFree calls. It also has its own retry loop for reading a key's default registry value. The project's rule is that owning handle types free every resource on every exit path, and a build check is meant to enforce that, so this file breaks it. Bring the file into line and share the registry-string reading with the rest of the code. Icons, overlays and the shared-drives list must work exactly as before.

Today `TSystemFileData` holds `FImages` as a bare HIMAGELIST. The destructor calls `ImageList_Destroy`, and `Load` destroys any old list before creating a new one. `AddIcon` and `Load` each call `GetDC`/`ReleaseDC` around their work. `GetSharedDrives` gets the Computer folder's pidl, walks its items, and frees each item pidl with `CoTaskMemFree` at the bottom of the loop body. It frees the StrRetToStrW text inside the `nameOf` lambda and the drives pidl near the end. `ReadDefault` calls RegGetValueW in a loop of up to four attempts with `RRF_NOEXPAND`, growing the buffer on `ERROR_MORE_DATA`. It treats a success with at most one wchar_t of data as an empty string, which is true.

The handle header says nothing outside the closers calls these freeing functions, and the build test is there to hold the sources to that. This file breaks the rule in every place listed above. Manual freeing is also fragile. A `CoTaskMemFree(item)` at the end of a loop body is skipped by any early exit from that body. An `ImageList_Destroy` followed by a reassignment is two steps that can drift apart.

My plan is to make `FImages` an owning image-list handle, using the new `TImageList` closer. The destructor then only calls `Clear`, and `Load` calls `reset` with the freshly created list. Every API call passes `FImages.get()`, and the `if (FImages)` tests keep working through the handle's boolean conversion. The class declaration has to change to match. I still need to check `TakeSystemImages` and any accessor that hands the list to callers, since they may use the raw member too.

For the DCs, I'll wrap `GetDC(nullptr)` in a screen-DC handle as a temporary inside the `CreateCompatibleBitmap` call. The temporary lives to the end of that full expression, so the DC is released right after the bitmap exists, as before. The colour-depth check in `Load` is the same BITSPIXEL × PLANES product that `GetScreenColorDepth` computes, so I'll call that instead of repeating it. In `GetSharedDrives`, the drives pidl goes into a CoTaskMem-owning pointer filled through `put()`. Each enumerated item is adopted into an owner at the top of the loop body, so any way out of the body frees it. The lambda returns early when `GetDisplayNameOf` fails, and otherwise lets an owner hold the StrRetToStrW text. I considered keeping the raw pointers and just moving the frees around, but that still leaves direct calls the build test would flag.

`ReadDefault` should call the shared registry string reader instead of carrying its own loop, since the Shell Icons code elsewhere now uses the same reader. I need to confirm three things about it. It must return true for a present but empty default value and false for a missing one. It must not expand REG_EXPAND_SZ values, because the old code asked for `RRF_NOEXPAND` and the callers expect the raw string. And its default length limit, called here without the explicit 2047 the Shell Icons path passes, must fit the DefaultIcon and command strings read here.

A test should check four things. The build test must pass with this file unchanged in behaviour. `ReadDefault` must give true with an empty string for an empty default value, false for a missing key, and the unexpanded text for an expand-string value. Reloading must leave a single image list with the same icon indices and overlay slots 1 and 2 set. And `GetSharedDrives` must return the same drive letters as before.